A progression with a huge number of bad tokens records every one of them in the saved parse error, which bloats the document. Only the first bad tokens should be kept, along with a count of how many there were in all. That count must survive saving and reloading, and it should be left out when nothing was dropped.

The progression section reads the parse error as a message plus a list of errors, each with a token, and writes it back in sorted-key form. The text path is going to keep only the first 64 bad tokens and track a dropped count. The other test expects errors.size() plus droppedCount to equal the total number of bad tokens. So the saved form needs a field for the total. I am choosing to store a total errorCount rather than the dropped number. It reads naturally in the file, and droppedCount can be derived as errorCount minus the kept errors. On write, I emit errorCount only when something was dropped, so existing documents round-trip unchanged.

On read, I need to handle a count that adds nothing. A value equal to the kept count, like 1 with one error, drops nothing and should vanish on write-back. A negative value like -4 should be clamped rather than rejected, so it also drops nothing and is not written. The section tests should pin three cases. A count of 3 over one kept token round-trips. A count of 1 disappears. A count of -4 disappears. The existing out-of-range cases for a missing message or missing errors must still fail.